Several test sources no longer match the project's formatter settings. Long argument lists run past the column limit, and braced initializer lists are packed or aligned in ways the formatter would rewrite. A formatting check over these files will flag them. The goal is to bring the test code into the formatter's style with no change to what any test does, so that later diffs contain only real changes.

In the `MakeBook` helper, the three `RunCrvAnchor` calls pass a braced list of option strings followed by `out, err`. Where the list fills the line, the trailing `out, err` runs past the limit. The formatter wants those arguments on their own continuation line, aligned under the first argument. For the `Folio` call, even the brace cannot stay on the opening line, so the whole list moves to a new indented line with `out, err` after it. I am not going to reorder or merge these calls by hand. Running the formatter and accepting its output keeps this file consistent with the other test files being reformatted the same way, such as the record tables and `SeriesBook`.

The strings, their order, the document path and the `made[sheets] = dir` bookkeeping all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the suite builds and passes unchanged, and that the format check now reports nothing for these files.